Several transfer branches, including delete, still pass the files, folders and links to work on as packed text entries, and each one has to unpack them again. Delete unpacks each file or link entry and silently leaves out any that fail to parse, so a malformed entry just disappears from the batch. It also uses one helper to find a folder's path and another to find its parent. I want delete to work on the structured entries that the walker and the other branches now share, so that all branches agree on what an entry holds.

Right now the delete branch takes worker_.folders(), worker_.files() and worker_.links() as vectors of strings. deleteFolders gets each folder's path with folderEntryPath, strips trailing slashes while the length is above one, sets the remote base to parentFolderOf of the result, and then recurses through deleteTree. deleteEntries runs parseRemoteFileEntry on every string and adds only the remotePath of entries that parse, in batches of LoaderThread::commandsPerBatch. deleteTree walks whatever walker_.listCurrentFolder() returns and, for each subfolder string, gets the path with folderEntryPath.

The cause is the string encoding itself. The walker builds entries with folderEntry and linkEntry, and every consumer has to parse them back. The walker is moving to return TransferItems made of TransferEntry values with path, size and dateText fields, and the worker is moving to expose items() with folders, files and links. Delete has to follow. Once it does, it reads entry.path directly, and the EntryFields include goes. For the parent folder I use remotePath::parentOf from remote/RemotePath.h, the same one the upload and download branches use, so there is a single definition of the parent of a remote path.

I could keep a thin adapter that turns the new entries back into strings for deleteEntries. That would keep the double encoding alive for no gain, so deleteEntries takes const std::vector<TransferEntry>& and pushes next->path into the batch. The trailing-slash loop stays as it is, because folder entries may still end in '/' and a bare "/" must survive it. One behaviour change needs thought. There is no parse step now, so nothing is dropped silently, but an entry with an empty path would reach the batch as it is. Download explicitly skips an empty path, and delete probably needs a similar look rather than passing one on. The operation object has also changed shape, so announceWalking now sets operation.request.kind instead of operation.kind.

Tests should check the following. Deleting a folder given with a trailing slash sets the remote base to its parent and recurses into the listed subfolders by path. Files and links are sent in batches of at most commandsPerBatch paths. Stopping partway returns false from deleteEntries and aborts the tree walk.